Saving the chart picture can silently overwrite a file the user never agreed to replace. When someone types a name without ".png", the file dialog asks about overwriting the bare name, and then ".png" is appended, so an existing "chart.png" is clobbered without a question. A failed save can also leave a half-written file where the old one stood. And if the name is a FIFO or some other non-regular file, the save writes into it. The picture should go to the chosen name with ".png" added when it is missing. The user should be asked before an existing file at that final name is replaced. A failed save should leave any earlier file untouched. A name that is not a regular file should be refused, with a message saying why.

Right now StandardImageNamePicker lets QFileDialog confirm the overwrite, then appends ".png" itself when the name lacks it, case-insensitively. RecordChartLogic::SaveImage then calls QImage::save straight onto the path. The confirmation therefore covers the wrong name. QImage::save also opens the target directly, so a failure part-way can ruin the old file, and it will happily open a FIFO. The only error text it gives is "Cannot write the picture …", with no reason attached.

I'll move the suffix decision into the logic as a static ImageTargetPath. It keeps the name when it already ends in ".png" in any case and otherwise appends ".png", so "a.png.txt" becomes "a.png.txt.png". The dialog stops confirming overwrites by passing DontConfirmOverwrite and returns the raw choice. SaveImage computes the target, checks it with RecordExists, and asks through prompter_ with Yes/No, returning on anything but Yes. I want the question in the logic rather than the dialog so that ScriptedPrompter can drive it in tests. For writing, I encode the PNG into a QByteArray through a QBuffer first, then hand the bytes to files::OutputFile using open, write and commit. That goes through a temporary file, and the OutputFile comment says it refuses names that are not regular files. Its problem string is appended to the error prompt. If encoding fails, the problem reads "the picture cannot be encoded".

The test should fill and draw a chart, then put "earlier" at chart.png. Saving to "chart" with a No answer must show the exact question and leave the bytes alone. With a Yes answer, the file must decode to the kept image, and no leftover temporary files may remain in the folder. A mkfifo at pipe.png must give a second prompt mentioning "is a FIFO". ImageTargetPath gets the three suffix cases checked directly.